The test that checks how the compound-file reader rejects broken input is long and repetitive. Each corruption case copies the file, patches some bytes and builds a reader in its own nested block, and most of each block is the same boilerplate. That makes it hard to see which corruptions are covered and tedious to add new ones. The test should state each broken file as a single, readable check with a short note, while still covering the same failures: a missing signature, a looping chain, an oversized stream and an out-of-range FAT sector.

Today `RejectsBrokenFiles` builds one file with a "Workbook" stream of 5000 bytes. It then has four scoped blocks. Each block copies the file, corrupts it and expects `XlsError`. The signature case overwrites byte 0. The looping-chain case writes 0 into the FAT entry at `(fat_sector + 1) * 512 + 4 * 3`. The oversized-stream case writes 50000 into the size field at `(dir + 1) * 512 + 128 + 120`. The last case points header offset 76 at sector 9999. Some blocks expect the throw from the constructor and others from `ReadStream`. Only the offset and value really differ between the blocks, so I want one local helper that takes those two. It will copy the file, apply `SetU32`, construct the reader and read "Workbook". Each case then fits on one line, with its comment beside it.

The helper always reads the stream, so a case passes whether the error comes from construction or from reading. That is a little looser for the two cases that used to expect the constructor to throw. I accept it, because the test is about rejecting broken files, not about where the rejection happens. The signature case also changes: it now overwrites the whole first four bytes with `0x58585858` rather than one byte. Either value breaks the magic number. I read the `fat` and `dir` sector numbers once, up front, from the clean file.

Two checks don't fit the helper because they don't patch a valid file: the 100-byte junk input and the file cut to 1024 bytes. Both stay as direct constructor calls. The test should still show that a looping chain ends in an error rather than hanging, and that every one of these inputs raises `XlsError`. The neighbouring tests for the string table and the Jet pages probably deserve the same tidying, each in its own file.